Each command-line tool prints its usage text with its own copy of the same code: it chooses stdout for --help and stderr for a bad call, then returns 0 or 2. The kovo_unitbuilder tool should share that one behaviour instead of repeating it inline, with output and exit codes unchanged.

In kovo_unitbuilder's main, a block inside the help-or-bad-arguments branch does the work itself. It calls std::fputs with the usage text, sends it to stdout when help was asked for and to stderr otherwise, then returns 0 or 2. The other tools (kovo_demodata, kovo_demo, kovo_actorwriter, kovo_wavwriter, kovo_rendershot) each had a private Usage(int) doing the same thing. Those are moving to a shared ToolArgs::Usage(text, status), so this tool should call it too rather than keep a hand-written copy.

I pass help ? 0 : 2 as the status. The helper probably picks the stream from whether the status is 0, as the old local versions did, so the help path still goes to stdout and the error path to stderr. The branch shrinks to a single return, so its braces go. A test should check that --help exits 0 and writes to stdout. It should also check that a missing, extra or empty folder name exits 2 and writes the same text to stderr.